Missions that contain target rings need to load, place and save those rings through the mission world, not by reaching into the ring list on their own. Today the rings are read straight into the global ring list as the chunk is parsed. A mission that reads its data before clearing the world would lose those rings, or leave stale ones behind. I want a mission to be able to read its rings first and add them only after the world is cleared. The result should be the same live rings with their supports, and the same bytes written back out.

Right now the ring tests go through a fixture whose Read opens the chunk and calls coTargetRingList::ReadRings, and whose Write calls coTargetRingList::WriteRings. That matches how rings load today: parsing a CTRL chunk fills the global ring list at once. A mission load reads its chunks and then clears the world, so the rings would be destroyed along with everything else, or survive into the next mission. The mission world has to own this step. It splits into a read that returns a pending set of rings without touching the global list, and an add step that turns that set into real rings. I also want a prepare step and an all-rings-passed query on the mission world. WriteRings on the world should delegate back to the ring list so a round trip gives identical bytes.

I won't write a second copy of the fixture's file plumbing for these world methods. I'll give Read and Write optional std::function parameters that default to the existing ring list functions. The current tests keep their exact behaviour, and the new test passes lambdas that call world.ReadRings and world.WriteRings. That needs the functional header. The pending type is handed back as a unique_ptr, so a null result should fail the test loudly.

The test should pin down the ordering. After reading, the pending object is non-null and GetRings is still empty. Only after AddRings and PrepareRings are there exactly 2 rings and 2 more registered object sets, which are probably the supports. With no track running through them, AllRingsPassed has to be false, not trivially true. Writing through the world must give back the same chunk bytes we read. Clearing and the existing TearDown should still leave no fragments, but that still needs a look once the world holds the rings.